The COM wrapper for the Kora486 recording control repeats itself heavily. Every plain property has its own hand-written getter and putter that only forwards to the control. Every method that returns an error code repeats the same null-pointer check and assignment. The two format-as-string methods are near copies of each other. The OLE control interfaces that are not implemented yet are stubbed out inline, one by one. This makes the file long and easy to get subtly wrong when a property or method is added. I want the file reduced to what is actually specific to it, with every method behaving exactly as it does today.

Today the object source spells out a getter and often a putter for each of about thirty plain properties, from BackColor to DataOnly, plus read-only ones like Status, NumSamples and VoxPaused. Each getter is a one-line call to Give with control_.Name(). Each putter is a one-line return of control_.PutName(value). The method wrappers such as Reset, StartRecording, OpenNewFile, DeleteTime and ChooseSpecificAcmFormat all check errorCode for null, return E_POINTER if it is missing, store the control's result and return S_OK. GetAcmFormatAsString and GetCurrentFormatAsString differ only in which control member they call. The file then ends with two dozen E_NOTIMPL stubs for IPersist, IOleObject, IViewObjectEx and the other OLE interfaces.

For the properties, I want one list of (name, type) pairs in the header, split into read-write and read-only. That list is KORA486_PLAIN_PROPERTIES, an X-macro taking two callbacks. The header can expand it into declarations, and this file expands it into definitions. I considered templates, but the COM method names themselves (get_X, put_X) have to be generated, so a macro is the honest tool here. I define the two expansion macros locally and undef them right after use so nothing leaks. The property order in the list matters only for readability. What matters for the vtable is the order in the IKORA486Ctrl interface declaration itself, which this list does not touch. I should still check that the header only uses the list for member declarations and not in a way that changes layout.

For the error-code methods, a small GiveCode template in the anonymous namespace is enough. It takes the out pointer and a callable, returns E_POINTER on null, and otherwise stores call() and returns S_OK. The callable is a lambda capturing by reference. Because it runs only after the null check, the control is not called when errorCode is null, just as before. I have to keep that property, since calling StartRecording with no place for the result would be a behaviour change.

The two format methods share a private member, GiveFormatText, taking a pointer to a Kora486Ctrl member of the form int16_t (std::string&). It keeps the existing contract. If either pointer is null, it reports "All parameters are mandatory" through ReportPropertyError. Otherwise it fills the text and returns E_OUTOFMEMORY if SysAllocString fails. GiveFormatText needs declaring in the header, which is why the header gains an include of string.

The E_NOTIMPL stubs move into a NotImplementedOleControl base in the OLE interfaces header. That base derives from all ten OLE interfaces and overrides every method inline. Kora486CtrlObject then derives from it instead of the separate interfaces. IUnknown stays with the control, so QueryInterface casts must still resolve. Any static_cast to IOleObject* and the others should go through the base unambiguously, but QueryInterface needs a look to be sure. The class factory and type info drop their own IUnknown code along the same lines, probably moving it into a shared helper, and should be checked separately.

Tests should pin down that behaviour is unchanged. Every property getter should return E_POINTER on null and the control's value otherwise. Every putter should pass its HResult through. Each error-code method should return E_POINTER on null without side effects on the control, and S_OK with the code otherwise. Both format methods should report an error when either argument is null. Every OLE stub should still answer E_NOTIMPL through the interface pointers obtained from QueryInterface.